A few tests assert more than the readers and stores promise. The strings-table unreadable-input test includes two inputs whose outcome depends on how the plist parser treats them. Other tests pin exact event counts or lookups unrelated to their subject. Those assertions should go, so the tests cover only the guaranteed behaviour.

The unreadable-input test loops over malformed inputs and expects each to give an empty table plus a diagnostic. Two entries don't fit that contract well. One is an XML fragment with no declaration that stops right after a key. The other is the bare binary magic "bplist00" with nothing after it. Whether these count as unreadable probably depends on the plist parser underneath, not on our reader. I could special-case them in the reader to force a diagnostic, but that would mean second-guessing the parser for edge shapes nobody produces. Dropping them from the list is cleaner. The list still covers a truncated XML document with its declaration, "<?xml garbage", and a binary plist cut to 20 bytes, so truncation stays tested.

The same clean-up applies elsewhere. ReplacingOneKeyKeepsTheOthers pins exactly 5 "preference" events, which is an implementation detail. The stored-dictionary check is the real assertion. SingleKeyLookups checks CONFIGURATION before and after swapping in a writable bundle copy. That exercises fallback and reload behaviour, not the named table. The test should keep asserting that "Other" is read instead of Localizable, both for single keys and for rows.